After the aggregator client reconnects, the new connections immediately announce the studio text remembered from the previous session instead of waiting for the announcement that follows the connect. Connections made after a connect should hold back until the studio announces again.

Today DeliveryBacklog treats the announcement as present whenever announcementRevision is nonzero. takeAnnouncement appends the stored text, and announcementVersion returns the revision. Once set, it never goes away, so every connection opened by a later CAggrSvrClient::connect announces stale text right away. setAnnouncement also skips any text equal to the stored one. So if the studio re-sends the same text after a reconnect, nothing wakes the writers.

Resetting announcementRevision to 0 would be tempting, but cursors probably compare against earlier versions. Reusing a number could make a connection think it already announced. Instead I keep the revision monotonic and track presence separately with a small state flag. clearAnnouncement marks the announcement absent and empties the text. takeAnnouncement and announcementVersion then report 0 while it is absent. setAnnouncement skips only when the announcement is present and the text is the same, so identical text after a clear still gets a new version and wakes the writers. connect calls the clear before it opens the sockets. A test should pin down that after a clear, version and take both give 0. It should also show that re-setting the same text then gives a higher version than before the clear.